Rows in the recent-libraries list say too little and offer only one way to open a library. When a name or folder is cut short, nothing shows it in full. Nothing tells you who holds a library that is open, whether on this machine or elsewhere. Opening with options or making a temporary copy means going through other parts of the app. The buttons also have no accessible descriptions. I want each row's tooltip to give the full name, the full path, and who holds the library. I want a right-click menu on each row that offers every way to open the library and a way to copy its path. I also want a modifier-click on the open button that brings up the options dialog.

Today the cell is built from a URL and an answering flag. When the share stops answering, the only tooltip it gets is the not-answering text. It knows nothing of the library's holder. Its two buttons are created from an image name alone, and the open button always runs openInFinalCut. The ObservedLibrary finding that feeds the rows is gaining an optional LibraryHolder, read only when the state is not Closed. The cell needs a way to receive that holder: setHolder(state, holder). It drops the holder when the state is Closed. It marks the icon as held here only when the state is Open and the holder's kind is ThisMachine.

I am rebuilding the tooltip in one place, updateToolTip, which runs from setUrl, setHolder and probably setAnswering. It joins the name, the full path, the not-answering line when it applies, and the HolderText lines. I am keeping the joined string in toolTipText_ behind an accessor. That way tests check the content directly instead of reading the shown tooltip, which is fragile. The existing hung-share test moves over to checking that the text contains the not-answering line. If there is no URL yet, there is nothing to say, so the update returns early.

For opening, I am adding openWithOptions, makeTemporaryCopy and copyPath next to the existing actions. makeContextMenu builds a menu the caller owns, so tests can inspect and trigger its entries without popping anything up. showContextMenu is the path users take. The actions should wait until the file system confirms the library exists, hence whenAvailable taking a callback. Alt-click is the usual modifier, but window managers grab Alt, so the open button uses Shift. createButtonWithNamed takes a description key for FocusRing. Tests should drive each menu entry against a free library, check that the clipboard gets the path, and check that the dialog appears for options and for the temporary copy.